The state probe that reports the main window as JSON leaves out the schedule button on the status panel and the history picture button on the tool bar. It also skips button 1101 in the tool bar's "checked" map. Scripted checks therefore cannot tell whether scheduling is enabled or find where these controls sit on screen. The probe should report them along with the rest.

State() builds a JSON object describing the main window. From the panel control (1002) it reads the previous and next buttons: for each one, whether it is enabled and its rectangle. It also reports the tool bar and list rectangles. Then it loops over a fixed array of tool bar command ids to fill a "checked" map. That array runs 1100, 1102 and on to 1108, so 1101 is never reported. The form now has a schedule action with its own button. Elsewhere the list gains a VK_INSERT shortcut that checks IsWindowEnabled(ScheduleSelected) before opening the schedule dialog. External tests probably need to confirm that state, and the probe cannot give it yet.

I'll look up the schedule control as id 1005 under the panel and the history picture as id 1009 under the tool bar, using the same GetDlgItem pattern. I'll emit "schedule" as an enabled flag, plus "scheduleRect" and "historyPictureRect", reusing Rect() so the format matches previous and next. I'll also add 1101 to the buttons array. The first-element comma logic compares against buttons[0], which is still 1100, so the output stays valid JSON. If a control is missing, GetDlgItem returns null and the fields presumably come out as false and an empty rect, though I need to check what Rect() does with a null handle. A test should read "schedule" before and after selecting a row, and check that both new rects fall inside the main window.